Today the save path writes dates straight into the SQL text using dialect-specific literals, for example #2012-06-01# for the Jet driver. Values should instead travel as bound parameters, so that statements no longer depend on hand-formatted literals. The save test for both dialects still expects the old Jet date form and has to match the new behaviour.

This save test switches the driver setting to "jet", saves an order, and compares the logged UPDATE WSDJ statement. At present the expected text has the dates as Jet-style #yyyy-mm-dd# literals (制单日期, 进厂日期, 出厂日期), and that form comes from the date formatting being spliced into the statement itself. Other call sites are moving to db::Sql objects given to Runner. The new schema test builds queries with Sql(...).Text(key), which points to values being carried separately and bound, not formatted into the statement.

With dates bound, the log no longer shows a Jet literal. The log writes every bound value back as stored text, so the dates appear as '2012-06-01', '2012-06-02' and '1900-01-01'. Numbers and the other strings look the same as before. I am updating the expectation to match and adding a short comment so the quoted dates are not mistaken for a dialect bug. The test should still pin down the full column order and the WHERE clause, and the WSDJXM expectations that follow probably need the same check.